The test probe reports each visible named widget with its position and size, but nothing says when a widget has too little room to be read whole. A label squeezed shorter than its text needs, or a widget laid out past the edge of the page holding it, looks fine in the probe output. Automated UI tests cannot catch layout regressions such as a wrapped note getting cut off. The probe should add a line listing, by name, every shown widget that is clipped, so tests can assert that it is empty.

Today TestProbeText walks QApplication::allWidgets(). It skips unnamed widgets and qt_ internals, and for visible ones it emits the top-left and size. Then it adds type-specific lines for tab widgets, labels and so on. Geometry alone does not tell a test whether the widget has enough space. A test would have to know each widget's needs, and that is exactly what Qt can already report. I will collect names while walking, inside the same visible branch that prints geometry, and emit a single "clipped" line at the end, with names joined by spaces. The line is always present, even when empty, so a test can compare it to an empty string.

The check belongs in a small helper in the anonymous namespace. Top-level windows are excluded, since they size themselves and have no parent rect to fit into. For height I use heightForWidth at the current width when the widget supports it. Word-wrapped labels, like the new red notes in the settings group, report a small minimumSizeHint height that would hide real truncation. Width is checked against minimumSizeHint only when the hint is positive, because many widgets report zero or an invalid hint there. Separately, a widget whose geometry is not contained in its parent's rect is clipped even if its own size is generous.

A test should pin down several cases. A wrapped label forced shorter than its text appears in the list. A widget pushed past its parent's bounds appears too. A normal layout yields an empty "clipped" line.